The main window class handles too much. Opening the help page, finding it for the current language, and telling the player where the page is when no desktop program opens it are all tangled in with the rest of the window. That logic should live on its own, and the tests should still be able to replace how documents are opened.

Right now MainWindow holds an openDocument_ member that defaults to openWithDesktop. It has two setDocumentOpener overloads, one taking an asynchronous DocumentOpener and one taking an immediate bool-returning function. It also has a local currentFolderBytes helper that builds the help page's file address from getcwd's raw bytes, so that a folder named in non-UTF-8 bytes still resolves. I am moving all of that into a HelpPage object. MainWindow owns it through a unique_ptr, builds it with the WindowHost and menu_, and exposes it through help(). I am not adding forwarding setters on MainWindow, because they would keep the window's interface just as wide.

The tests that replace the opener then have to go through w.help().setDocumentOpener and include HelpPage.h. That covers the translations test that expects /ReadMe.en.html and the tests for the byte-named folder, the missing program, and the late failure. Their expectations should stay unchanged.